The batch routines that transform AO integrals to MO buckets run on a single process. Each batch's orbitals are worked through in turn, and every bucket is written strictly in order from its start. We want a batch's orbitals split among several processes. Each process would form its own orbitals' integrals and write its share of every bucket at the right place in the shared buckets. The finished buckets must agree bit for bit with the single-process result, and a process that writes past its share, or leaves part of it unwritten, must still end with an error that names the bucket.

Today the bucket writer only appends. Its constructor defines every bucket of nonzero length with defbuc. flush hands the staged values to fileio with a positive file number and offset 0, so each transfer lands after the previous one. done_ counts what has gone out. put and close check done_ against len_. That design assumes one writer filling each bucket from word 0 to its end. A process that owns only a middle stretch of a bucket cannot use it.

Any writer that does not start at word 0 has to say where its words go. So I switch flush to fileio with the negated file number and an explicit word position, pos_[Bk], and advance pos_ by what was written. len_ and done_ become end_ and pos_. In the existing constructor pos_ starts at zero and end_ is the full length, so the single-process path behaves as before, only with positioned writes. A second constructor takes From and To arrays. It sets pos_ to From and end_ to To, and it does not call defbuc, because the buckets already exist and other processes share them. The overflow check in put and the final check in close then guard exactly this process's stretch. The error text stays the same except that it reports end_.

Even one process does not always own one contiguous stretch. The orbitals of a process may feed bucket b with a gap where another process's values belong, for example between the two spin cases or between batches. So I also add at(), which gives the next word of each bucket counting what is still staged. I add skip(At) as well. It flushes everything and moves each pos_ forward to At[b]. It fails with a named-bucket error if At[b] is behind pos_ or beyond end_, so a miscounted split shows up at once and does not overwrite a neighbour's values. Moving backward is never legitimate, and that is why a position behind pos_ is an error as well as one beyond end_.

Elsewhere this needs a count of the words a range of first-index orbitals sends to each bucket. With that count each process can work out its From and To, and also where to skip. It also needs a cost-balanced split of a batch and per-process memory. Those belong in the batch code and the declarations. The header comment must stop describing appending.

Tests should run the closed- and open-shell transforms with several process counts and compare the buckets bit for bit with the one-process result. The cases should include more processes than orbitals in a batch, uneven last batches, and the in-memory triangle form, because those exercise empty parts, zero-length stretches and skips.